The barcode check flags good 2D codes as wrong. When a QR, DataMatrix or PDF417 symbol holds GS1 data written as bracketed element strings, the readback has no brackets and includes group separators, so it never matches. When the data has characters beyond ASCII, the decoded bytes can differ because of character-set handling, and the code is again marked wrong. Users then distrust labels that scan correctly. The check should report GS1 matrix codes as read back when they match, and should say that non-ASCII content is not compared rather than calling it wrong.

Today expectedBarcodeReading returns the data unchanged for the Qr, DataMatrix and Pdf417 families. In checkBarcodes, a valid matrix read becomes the raw bytes of read.bytes(), and the status is ReadBack only when those bytes equal the expected string. A GS1 element string such as a bracketed AI followed by its value cannot pass this test. The decoder gives back digits and letters with no brackets, and it puts 0x1d group separators between variable-length fields. I will normalise both sides. On the expected side, if the data starts with '[', I strip every '[' and ']'. On the read side, I drop the 0x1d bytes. Data that does not start with a bracket stays exactly as it is, so ordinary QR text that happens to contain brackets later in the string is not touched. Dropping 0x1d from all matrix reads is a small loosening, but a group separator is never meaningful text in these checks.

The second problem is non-ASCII data. The bytes that come back depend on the encoding the encoder picked (ECI, Latin-1 or UTF-8), and this check does not model that. I could try to transcode, but that would be guesswork. Instead, when the expected string has any byte with the high bit set and the result would otherwise be Wrong, I change the status to NotChecked and set a note. A real match still counts as ReadBack. Unreadable and crowded results keep Unreadable, and in those cases the crowded note stays as it is.

Tests should cover several cases: a GS1 DataMatrix with two variable-length AIs reading back; a plain QR whose data contains brackets not at the start; a UTF-8 QR payload coming out as NotChecked with the note, or as ReadBack if the bytes match; and 1D families behaving as before.